The multi-threaded acceptance check for large inputs should give the same answers as the single-threaded one without guessing where fields begin inside pieces. Each message type should also stop carrying a per-key table that only the guessing needed.

Today every message type built by `add_message` fills two tables over the 128 one-byte keys. One is `short_keys`, the step for each key, taken from `step_of`. The other is `short_declared`, filled from `declared`, which says whether the field number is declared with that wire type. For packed kinds, the length wire type also counts. As far as I can tell, only the parallel check's boundary guessing reads `short_declared`. It scores candidate places where a field may start, so that pieces can be stitched back together.

I am replacing that parallel check with one that skims the root message in order and hands out runs of whole fields. With exact boundaries there is nothing to guess, so `declared` and `short_declared` can go. That also shrinks each `Message` and removes a call per key from the loop in `add_message`. I still need to grep for any other caller. A test should check that `accepts` gives the same result with one thread and with many on large inputs. Those inputs should include packed fields sent unpacked, mismatched wire types, groups, and large nested messages.